The one-time "lock directory cannot be used" message can only be raised from inside the printer lock class. Other code that finds the locks unusable has no way to say so through it. That code should be able to report, once per process, where the locks failed and why, and say that printers then fall back to BlueZ alone.

Today `PrinterLocks::NoteUnusable` is private, and its comment says only that it logs the first Unusable of the process. It takes a `path`. It checks `unusableLogged_` under `mutex_`, sets it, and releases the lock before calling `NSLog`, so only the first caller logs. Callers outside the class probably hit the same failure, but they cannot reach this method. They would have to log on their own and could repeat the message. I am moving the declaration into the public section next to `Release`, and I keep `QV_EXCLUDES(mutex_)` because the method takes the mutex itself.

Outside callers may not have a file path, so I am renaming the parameter to `where`. The new comment says it takes the place and the reason and tells the reader that coordination falls back to BlueZ alone. The log text stays the same except for that argument. A test should check that two calls, from inside or outside the class, log only once.